The markup library still carries names that no longer describe what things are. The class for one line of markup is called HTMLStr and lives in html_str.h, though it holds our own markup rather than HTML. The piece kinds form a plain unscoped enum with pk prefixes. The fallback picture registry, used when a line has no document, is reached through a name that does not say it is process-wide. Please rename these so they say what they mean. The line's behaviour must not change, and the stored numeric values of the piece kinds must stay the same.

A line of markup is represented by HTMLStr. It keeps its source text, an owner MarkupDocument that may be null, a hidden flag driven by the owner's filter, and a list of anims. Parse, Replace and ReleasePictures each need a PictureRegistry. When there is an owner they take owner->PictureSource(). Without one they fall back to Pictures(). That accessor's name reads like the concrete picture::Pictures class, but it is really a process-wide registry. Along with the class rename I want it to read ProcessPictureRegistry() at every call site in this file, so it is clear which registry an ownerless line talks to.

This is a naming job, not a change in behaviour. In this file it means the constructor, destructor, Append, Replace, Parse, UpdateHidden, PictureReady and ReleasePictures all take the MarkupLine:: qualifier. Parse's return type becomes std::vector<MarkupLine::Piece>. The include moves to markup/markup_line.h. The bodies stay as they are. The destructor still clears anims, tells the owner through LineDestroyed, and releases pictures only if namesUrlPictures_ is set. Replace still collects the old URLs before it overwrites the source and registers the new ones. A plain text substitution is not enough, because the registry fallback has to go through the renamed accessor too.

The header side has the most reach. TPieceKind becomes a scoped PieceKind whose enumerators keep the same numbers, 0 through 15, because the values are stored. The pieces() alias that only forwarded to Parse goes away, so any callers must switch to Parse. The copy constructor and copy assignment stay deleted under the new name. Several other places name HTMLStr and have to follow: the registry interface and picture::Pictures overrides of Register, Release, PlaceOccurrence and PaintOccurrence, and PictureAnim's base class MarkupLine::AnimData. Since the enum becomes scoped, every comparison with pkText and the other old names has to be qualified, and any arithmetic or storage of the kind probably needs an explicit cast. That code still needs a look. I'll also change the "colour" spelling in comments to "color" while I'm in these files.

Tests should pin what must not move. Each PieceKind enumerator must keep its old integer value. Parse must return the same pieces for the same markup. A line with no owner must register and release its URL pictures through the process registry, and with balanced counts across Replace and destruction. UpdateHidden must still start and stop anims only when the hidden state actually flips.